Two test files that run the info tool each carry their own copy of the same fixture scaffolding. That is a result struct holding exit status, stdout and stderr, a helper that runs the tool with redirected output, a file reader, a byte writer, and a temp directory. The copies can drift apart, and any future test of the tool would need a third copy. I want one shared fixture that both test classes use, with no change to test behaviour.

Today the Check fixture derives from ::testing::Test. It defines an Outcome struct and three helpers. run() shells out to CARVELLE_INFO with stdout and stderr sent to files in dir, and turns the wait status into an exit code or -1. read() slurps a file. write() dumps Bytes to a path. It also owns a TempDir dir. The Info fixture in the other test file has the same code line for line. I will move all of that into a common base in a shared header, info_tool.h. Check and Info will derive from it, and their tests keep calling run, read, write and dir.file exactly as before.

Check keeps only what is its own: the put() and begin() helpers and the Bytes file member. Info becomes an empty subclass. The base has to expose dir, run, read, write and Outcome with protected or public access, so the existing TEST_F bodies compile unchanged. Outcome must stay reachable by that name. The new header will need the includes that run() relies on. I should then check whether each test file's own standard includes are still needed. No new test is required. Both suites passing unchanged is the proof.